A stress series with a value past the single-precision limit, such as "0 1e39", is rejected with "line 1: the stress of column 2 is beyond the single-precision range". Such values should be read like any other number, not fail the whole series.

The error-case table in all_rows() has a row, StressBeyondSinglePrecision, that pins this rejection: the input "0 1e39" must produce the single-precision range message for column 2. That check probably comes from the reader narrowing each stress to float and refusing anything that would overflow. The limit is the storage type, not a real limit on the data. Stresses should instead probably be kept at a wider precision so large magnitudes go through. Once the reader accepts such values, that row no longer describes an error, so it goes from the table. The other rows stay as they are, including the NUL-byte and non-ASCII cases.

Whatever storage type is chosen, I still need to check values past its own range, for example beyond what a double holds. Those should probably still produce a clear per-line error, not a silent infinity. A test should check that "0 1e39" now parses and keeps its value, alongside the rest of the parsing checks.